The configurator only gets its Fusion style, 11-pixel DejaVu Sans font and stylesheet when it is launched through the simulator front end. The main program and the GUI tests run with the platform's default look, so text sizes differ and button captions or labels can clip. Every entry point should get the same look, and the top band's port row should fit it.

The skin is set up by a local applySkin in the simulator launcher's anonymous namespace. It sets the Fusion style and a DejaVu Sans font at 11 pixels, then loads the stylesheet from the resource path. The real main and the gtest main never call it, so the window is laid out with default metrics everywhere except under the simulator. I am moving this into a shared ui/skin unit as cid::ui::applySkin and calling it after QApplication is built in all three mains. That way the tests measure the same fonts users see. MainWindow's constructor also calls ensureResources(), probably so the qss resource is registered even when the window is built from a library without the executable's init. I still need to confirm what that helper does. The Configurator runs fitButtonTexts over the main and watch windows, so captions that outgrow their fixed geometry get handled in one place.

With the real font, the "Com Port:" label in pnl7 moves from x 6 to 4. The cbb_serial combo moves from x 58 to 62 and narrows from 107 to 103. Its right edge stays at 165, just left of the Open Com button at 168, so a /dev/ttyUSB path still fits. A test under the skinned offscreen app should check that the label text does not run into the combo and that the button captions fit.